The profile window's button bar offers only saving the chart and copying it to the clipboard. Users cannot print the profile or open its help topic from the window. The 3-D and local zoom windows are gaining the same kind of items, and the profile should match them so every inspection window can be printed from and documented in one step.

Today the TFormProfile constructor builds a bar holding a save button and a copy button. Copy grabs Chart_ into an image for the clipboard, then a stretch follows. I want two more buttons, Print and Help, placed after copy and before the stretch. Print reuses the same Chart_->grab() image and passes it to PrintPicture from the print dialog module, along with the main window's Master() and the window title as the print title. Help calls ShowHelp with the profile help page constant from the help header. Both need the TFormMain behind Main_. I cast with qobject_cast and do nothing if the cast yields null, rather than assuming the type. This follows the 3-D window, which goes through the same print routine and does the same null check.

I give the buttons the object names "Print" and "Help" so a test can find them. That test should click Help and confirm the URL hook receives the profile topic. It should also click Print and confirm the dialog comes up with the window's title and prints the chart picture.